The reasons a picture file is refused are fixed English sentences. The checks in the picture box say a file does not exist, is a folder, cannot be read, is damaged, is too large or could not be decoded, and none of this can be translated. The rest of the program's wording is being made translatable, so users of a translated build would meet these refusal messages in English in the middle of their own language. The same sentences should be offered to translators, and their placeholders should still be filled in with the picture's size and the limit.

Today CheckPictureFile builds each refusal reason from a QStringLiteral. There are five of them: the missing file, the folder, the unreadable format, the truncated BMP or PNG, and the picture larger than PictureBox::MaxPictureSide. PictureBox::LoadPicture does the same for the decode failure and for the size check made after decoding. These literals are compiled in as they are, so no translation catalogue can ever replace them. That is the whole cause.

These are free functions and static-style helpers, not QObject members, so tr() is not available. The other places being converted at the same time, such as the image pipeline, the picture list and the new picture page, call QCoreApplication::translate with an explicit context. I will follow that pattern and use a "PictureBox" context, which means this file needs the QCoreApplication include. A separate context from "ImagePipeline" matters here. Both files have "the file does not exist" and "it is a folder, not a picture file", but the two readable-format sentences differ, so each source should own its strings and translators can tell where they appear. Making a QObject class only to get tr() would be heavier and would not match the rest.

The size message uses %1, %2 and %3, with %3 appearing twice. The arg() calls must stay chained on the translated string in the same order: width, height, then MaxPictureSide. Translators can then reorder the placeholders freely. The decode message keeps its %1 for reader.errorString(). That error text comes from Qt and is left as it is. The CheckPictureFile results are also wrapped by callers such as LoadSourceImage into "%1 cannot be used: %2.", so the translated reason slots into an outer sentence that is translated too. The source texts must stay byte-identical to today's English, so untranslated builds read exactly as before.

A test should pin down that, with no translator installed, each refusal still produces the current English wording. The oversized case in particular should fill in the real dimensions and the limit. The test should also check that a missing path and a directory give their distinct messages. Whether the translation source files get regenerated to pick up the new context still needs a look.